In the asset menu's trade amount field, stepping a digit up or down at the highest places can go wrong. A saved game can carry an amountDigit of 9. At that place, nine times ten to the ninth is worked out in 32-bit int and overflows. Instead of leaving the amount alone, the step can corrupt tradeMoney. Steps at any digit must stay between zero and the seat's cash.

Right now powerOfTen returns an int, and changeAssetAmount does its work in int too. It works on tradeMoney through a reference, holding p, money and the current digit. The wrap logic computes amount - 9 * p and amount + 9 * p. When amountDigit is 9, p is a billion and still fits in 32 bits, but 9 * p does not, so the result is undefined. Most likely it wraps to a value that slips past the >= 0 or <= money checks. amountDigit can hold 9 after a load, so this input can really happen. It is not just a theoretical one. I'll make powerOfTen return int64_t and do the whole step on a local int64_t copy of the amount, with money and the digit widened as well. I could clamp amountDigit when the game loads instead, but that leaves the arithmetic fragile for any digit that gets through. Widening the maths fixes it no matter where the digit came from.

Each branch of the step keeps the amount within 0..money, so the result fits in 32 bits again. I narrow it back with an explicit static_cast<int32_t> and add a comment that gives the reason. The test should cover digit 9 in both directions with cash of 1500, where the amount must stay 0. It should also cover digit 8 with a hundred million in cash, going up to it and back down to 0. One more case is a tens-place 9 that wraps to 0: 190 becomes 100.